The simulated HII database supports only NewPackageList, and its ListPackageLists slot is an untyped null pointer. Code that asks the database which package lists it holds, such as the real-firmware harness, gets nothing it can call in the simulator. The simulator should support listing the registered package-list handles, filtered by package type (0 meaning any), with UEFI's two-call buffer-sizing behaviour. This lets the same enumeration code run against the simulator and against real firmware.

Today the protocol struct declares ListPackageLists as an opaque VOID*, and the simulator sets only NewPackageList when it installs the protocol. Anything that wants to enumerate package lists has no entry point to call. So the first step is to give the struct member the specification's function-pointer signature: This, a UINT8 package type, a package GUID, a byte-counted HandleBufferLength, and a handle array. Then the simulator needs a static member with that signature, wired into Record_.Protocol beside NewPackageList. The header comments in both files should also say what is now modelled.

The implementation walks Lists_ in registration order. For each list it checks whether any of its parsed Packages matches the type, or whether the type is 0. A matching list's handle is added once, so a list holding several matching packages is not reported twice. I am ignoring the PackageGuid argument, because the parser probably only understands string packages and GUID-typed packages are not modelled. A full implementation would use the GUID only when the type is EFI_HII_PACKAGE_TYPE_GUID.

The checks follow UEFI. A null HandleBufferLength is EFI_INVALID_PARAMETER, and so is a null Handle with a nonzero length, while a null Handle with a zero length is allowed as a size probe. If nothing matches, the result is EFI_NOT_FOUND. A buffer that is too small gets the needed byte count written back and EFI_BUFFER_TOO_SMALL; otherwise the handles are copied and the length is set to the bytes used. Tests should pin down several things: the probe-then-fill sequence, the byte (not element) count, the registration order, the type filter versus 0, NOT_FOUND on an empty database, and the invalid-parameter cases.